The watch log writer accepts paths that are not regular files, such as a named pipe or a device, where appending behaves badly. A failed write can also leave half a round in the log. It should refuse such paths up front, and a failed write should leave the file as it was.

Today WatchLogWriter::Open refuses only a directory, a file it cannot write to and a file whose first line is another header. Anything else that exists at the path is taken as a log. A FIFO can block, a device takes the rows and loses them, and neither can be checked for a header. I want Open to refuse anything that is not a regular file, with the reason naming the file like the other refusals. Check promises to report whatever Open would refuse, so it has to make the same test without creating anything. StandardOutput does not go through Open and keeps working.

Write returns false today, but a round can fail partway and leave some rows in the file. A reader would then see a round that is only partly there. I want a failed Write to leave no row of that round in the file, and Problem() to say why. Buffering the whole round first is not enough: the final write can still come up short. So I will probably note the file size before writing and cut the file back to it on failure. I will document both promises in the header.

Tests should pin down three things. Open and Check on a FIFO both fail with a message that names the path. An existing regular file still opens and gets no second header. A failed write leaves the file's bytes unchanged.